The stirrup design takes each region's shear as the ordinate at the point where that region starts. When the shear diagram is not non-increasing, it rises after the start or it dips and comes back. A region can then cover a larger shear than it was designed for, and that is unconservative. Negative ordinates are also a problem. A negative shear today ends the region walk, so those points never count, even though the sign is only a convention and the stirrups carry the magnitude. Each region should be designed for the largest shear magnitude it covers. The diagram should still be plotted as it was entered. The report should say when the design shear differs from the entered diagram.

At present ComputeStirrups calls DesignRegion with ws.shearV[ws.pointIndex], the raw ordinate at the region's first point. It then walks forward while ws.shearV stays at or above 0.75 of that value. On a rising diagram the first region is sized for 200 kN and can run on across ordinates such as 600 kN. A negative first ordinate fails the V_Ed_reg >= 0 test, so the walk stops there. The loop can only ever look at values at or after the current point, so the fix is to design with the largest magnitude from each point to the end of the diagram. A backward running maximum of fabs gives that in one pass. It keeps the ascending walk and its 0.75 closing rule unchanged, and it also makes the design sequence non-increasing. Computing a forward maximum over each region inside the walk would be circular, because the region's extent depends on its design shear.

A NaN ordinate has to stay NaN, so that the !(V_Ed_reg >= 0) guard still ends the regions. The running maximum skips it: fabs(NaN) > largest is false. Because negative ordinates are now taken by their magnitude, the comment about a negative shear ending the walk no longer holds and needs rewording. Only undefined shear ends it now. I return the design shears inside StirrupDesign, together with two flags. The first, differs, is set when any defined ordinate changes. The second, negative, is set when any ordinate is below zero. With these the report can print a note in the form max(V…) or max(|V|…). ws.shearV itself stays untouched, so the plot shows the diagram as entered.

Tests should cover several diagrams: a falling diagram that is left as it is, a rising one, a dip, a diagram that runs from −600 up through zero, and a NaN first point, checking the flags each time. A negative −100 should now give a region V_Ed_reg of 100. On the default beam, a rising diagram should design its first region for 600 kN.